On Linux the bar's right-click menu offers only "last output" and About. When a TeX compile fails, the user gets a bare notice and has to search the tool transcript for the errors. There is no way to jump to an error in the source. There is also no way to have the bar recompile a document when it is saved. What is wanted is a list of the errors and warnings from the last run, where choosing an entry opens the source at that line. A compile-on-save toggle is also wanted, with a visible sign in the window title while it is on. Saves made during a running action should trigger one more compile, not be lost.

Today the window decides its own context menu. `contextMenuEvent` builds an About entry from `m_aboutText`, which is loaded once in `OnInitDialog`. It also builds a hard-coded Japanese "前回の出力(&L)..." entry, driven by two std::function hooks set through `SetLastOutput`. Dispatch is done here too: it calls `ExecAboutDialog` or the output callback directly. This puts UI policy in the Qt layer, where the controller tests cannot reach it. Adding a problem list and a checkable compile-on-save entry this way would spread the logic further.

I want the controller to own the menu. `BarController::ContextMenu()` returns entries carrying a string id, checkable, checked and enabled. It offers "last output" where the platform shows verdicts, "problems" where it does not, then the compile-on-save toggle, then About. All of them are disabled while busy. The window only turns each id into text with `LoadResString`, skips any id whose string is missing, keeps a map from each action to its id, and hands the chosen id back through `m_bar.Choose`. If every string is missing, the event is ignored, as before. That is why `m_aboutText` and the last-output hooks go away. About now comes back through the view as `ShowAbout`. The checked state and the busy rule can then be tested against `RecordingView`.

For problems, the window gets a shared `ActionConsole` via `SetConsole` instead of the two callbacks. `ShowProblems` turns each texlog entry into a console line and flags the line if it is an error, then passes `failed` along so the console can bring the list forward. The console's open-entry callback routes back to `m_bar.OpenProblem(index)`. The controller checks the index against the current entries and refuses while busy. The index arrives as an int from Qt, so I convert it to size_t. `OpenProblemList` just shows the transcript. In `Run`, the controller compares `Problems().Generation()` before and after the action to decide whether a new list exists. On a failure with errors, it asks whether to open the list instead of only giving a notice.

Compile on save needs a watch the platform provides. The controller exposes `WatchHandle()`, probably an inotify-style fd. The window wraps it in a `QSocketNotifier`, whose activation calls `WatchWoke`. Because that is a readable fd, I would rather not poll with a timer. `ShowCompileOnSave` appends the `kCompileOnSaveTitle` string to the stored `m_caption`, which is why the caption is now kept. It deletes any old notifier before perhaps making a new one. `m_watchNotifier` is a QPointer, so the delete is safe if it was already gone. No notifier is made when the feature is off or the handle is negative.

Edge cases come next. An editor's save can come as several writes, so the controller asks for `SettleAfter(ms)`. I use one single-shot QTimer and restart it on each call, so a burst of changes settles only once. A file still being written may need another look, so `WatchWoke` re-arms itself after `WatchRetryMs()` when that value is not negative. Saves made while an action runs set `m_compileAgain`. `Run` then loops and compiles exactly once more, unless compile on save was turned off or the bar ended. `Open` re-enables the watch if the profile says compile on save is on.

Tests should pin down these points. A change compiles only after it settles. A second settle with no change does nothing. Nothing changed means nothing runs. Many saves during a compile give exactly one extra run. A compile waiting at TeX's prompt is stopped for the new one. The title toggles along with the setting. On the menu side, the entries should be checked: which output entry appears per platform, the checked state of the toggle, and everything disabled while busy.